Opening a configuration file that is not a valid archive shows two dialogs in a row. First comes a "ZIP error!" box reading "Error extracting : '…'". Then comes "Failed to open file! '<path>: …'", and that second message repeats the path inside its own cause. The user sees the same failure twice and reads the file name twice in one sentence. Such a failure should produce one "Error!" message that names the file once, followed by the archive's own reason (for example "Not a zip archive"). This should hold however the file is damaged: empty, truncated, or with corrupted contents.

Today `LoadConfigurationFile` catches a `ZipError` or a `FileError`, stores `error.what()` as the failure, and shows its own "Error extracting : …" prompt titled "ZIP error!" with no icon. It then copies the same text into `cause` and returns false. The caller, the open command, then reports "Failed to open file! '<path>: <cause>'". So there are two prompts. Also, `what()` for archive errors is built by `ZipErrorAt` as the quoted path, a colon and the cause. That puts the archive's path into the second message twice.

The loader shouldn't talk to the user at all; the caller already reports the failure, naming the archive. So I'll drop the prompt from the loader and fill in `cause` directly in each catch. The harder part is choosing the text. Always using `ZipError::cause()` would drop the path, but not every `ZipError` is about the archive itself. Some name a member, and some probably name a file extracted from the archive. For those, the name is the useful part. Comparing message strings to guess which case applies would be fragile. Instead, `ZipError` should carry the file its description names. I'll add a constructor that takes the path and an accessor, `file()`, which is empty when the description names a member. `ZipErrorAt` will pass its path through. The loader then uses `cause()` only when `file()` equals the path being opened, and `what()` otherwise.

`FileError` covers the case where there is no "temp" folder to extract into. There the folder's name is exactly what the user needs, so `cause` stays `what()`. The existing test for a locked program folder should check that the quoted temp path appears in `cause`, and it should stop expecting a prompt. The header comment on `LoadConfigurationFile` needs rewording. It should say there is no message, that the caller reports once, and that the cause reads as following the archive's path, while a file it names is a different one.

Other tests expected the old pair of prompts and need updating. The archive tests for an unreadable file and for oversized archives should read `cause` through the three-argument overload. They should check that the refusal text is in it and that "big.tvl" is not. The default-file dropdown test and the open-command tests should expect one exact message ending in ": Not a zip archive'". Wherever else `LoadConfigurationFile` is called, the callers probably still need a look to confirm each one reports its own failure.

The new test should cover the many ways an archive can be damaged, because different damage likely fails in different parts of the reader. A file cut to nothing, one cut right after the four-byte signature, one cut in half, one missing only its last byte in the end record, and one whose compressed member data is garbled. For the garbled case, I'll save a real configuration with enough notes to give some data, find "Config.tmp" and XOR 64 bytes starting 64 bytes past it. I'll assert that the range ends before the next "Config.tmp", so it stays inside the member data and not in the central directory.

For each case the test expects one "Error!" message starting with "Failed to open file! '<path>: ". It checks that `OpenConfiguration` returns false and that every expected prompt was answered. It also checks that "room.tvl" appears exactly once in the shown text. That count is the real check: it catches a doubled path from whichever error path the damage takes. I'll also add a "Text" row to the open-by-name table, so a plain text file with the .tvl extension gives "Not a zip archive" after the name.